Getting a file's status converts each of its three Windows file times to a time_t by first breaking the time into calendar fields. The tree walk takes a status for every entry, so this cost is paid three times per file, even though for ordinary dates the answer is just the file time rescaled to seconds from 1970. The conversion should be cheaper for ordinary dates and give exactly the same results as today, including for dates outside the range the code already treats as plain.

Today filetime_to_time_t loads the time zone once, then calls FileTimeToSystemTime on every call. Only afterwards does it check whether wYear lies from first_plain_year to last_plain_year and handle that range in its own way. Within those years the result should be the file time's own count: 100-nanosecond ticks since 1601, moved to seconds since 1970. Filling in a SYSTEMTIME there is wasted work, and it happens three times per file status.

I plan to compute, at compile time, the tick values where the plain years begin and end. An unsigned tick count in that half-open range can then be turned into seconds by one division and one subtraction of the 1601-to-1970 offset. For that, days_from_civil must become constexpr. Its body is plain integer arithmetic, so that should work without other edits. The end bound is the first tick of last_plain_year + 1, which matches the existing inclusive check on wYear. Both values fit easily in 64 bits. The count is never negative in that range, so integer division truncates the same way dropping wMilliseconds does. Everything outside the range keeps going through FileTimeToSystemTime, including its error path. I keep the fast path after the time-zone setup so the loading is unchanged, and I should confirm that the slow plain-year branch really returns the same UTC count and applies no zone.

A test should pin the tick values just around both bounds: the last tick of 1970, the first tick of 1971, the last of 2999 and the first of 3000. It should also cover a time with a sub-second part, and check that the fast and slow paths agree.